The link analysis only reports the clock, eye and BER. Users also want bathtub curves and a clock and data jitter breakdown in the run report. To produce these, the new analysis code has to know which feedback tap each supported PRBS order uses. That knowledge is currently private to the PRBS generator.

Right now the feedback tap for each PRBS order sits in an anonymous-namespace helper, FeedbackTap, inside the generator's source file. It maps order n to the m of x^n + x^m + 1, for example 6 for order 7 and 5 for order 9, and returns 0 for unsupported orders. IsSupportedOrder and the seeded constructor both depend on that 0. The bathtub folding is new, and its pattern synchronisation is set up from the configured prbsOrder. It probably needs the same tap to predict the expected bit, and I don't want the table copied. So I'm making the helper a public free function, PrbsFeedbackTap, declared in the header with a comment explaining the return value.

I'm not constructing a PrbsGenerator for this. That would throw on unsupported orders and bring in state the caller doesn't need. The 0-for-unsupported contract stays as it is, so the error message and IsSupportedOrder keep working. A test should check the tap for each listed order, check that 0 comes back for something like order 8, and check that the generator's sequences don't change.